When a user ticks "remember password" in the server setup window but leaves the user name empty, the password is written to the password file under a blank user. That entry can never match a connection, so it silently does nothing. The window should refuse this combination up front and ask for a user name. When saving the password fails, the message should also explain the cause in readable terms.

In UseServer the remember step runs only after the address is checked and the server facts are fetched. It saves whenever the box is ticked and the password is non-empty, and nothing checks the user name. Each line in the password file names a user, so a line with an empty user is useless. I will add a guard at the top, right after CheckedAddress and before the busy-cursor connection work. It fires when remember is ticked, the password is non-empty and the user is empty, shows an Exclamation prompt and moves focus to user_. Putting it there spares a pointless round trip to the server. When remember is unticked, or the password is empty, nothing changes.

The failure message also changes. RememberServerPassword's error now seems to be a structured value instead of text, with a line_break flag and a system_error. Probably that lives in admin/MaintenanceLogic.h, which also provides SystemFailureText, so I include it. That header needs a look to confirm. A line break in the password gets its own fixed wording. Otherwise the system error is turned into text. Tests should pin the empty-user refusal, showing that no connection is attempted and nothing is saved, and both error wordings.